The tree-editing expressions (inherit-children, adopt-following, insert-before, insert-after, insert-node, append-node, detach-node) accept any argument expression and pass the results straight to the editing code. They declare their node arguments as RSTree*, but nothing enforces it. A rule like (detach-node (int 5)) hands a number to code that treats it as a node pointer and follows it. Such mistakes should be reported when the rule is compiled, naming the expression, the argument position, the expected type and the actual type. At evaluation the expression should give null and leave the tree untouched.

Today each editing function is registered by building a OneArgExp or TwoArgExp with std::make_unique. It is given the input type kMatch ("TreeMatch*") and kNode ("RSTree*") for each node argument. The multi-argument expression records those declared argument types but does not check them. It compiles each argument and, at eval, passes whatever void* each one produces to the function. For move_under and its callers that value is followed as an RSTree pointer, so an integer-producing argument becomes a wild pointer into the tree code.

The fix belongs in MArgExp, because it knows the declared types and compiles the arguments. I add an opt-in flag, set through require_arg_types(). When it is set, init() runs a pass over the compiled arguments after compile_each. An argument is dropped, with a message, when its declared output_type() differs from the type declared for its position. The message reads "In (<name> ...) argument <n> must return <wanted>, not <actual>". Dropping means replacing the argument with an empty SubExp. Eval already treats a missing argument as null, so no new failure path is needed at eval time.

Why opt in rather than always check? Other MArgExp users may rely on types being recorded but not enforced, for example functions that take generic values. Turning checking on everywhere could reject rules that work today, and I have not audited those users. Only the node-taking editors strictly need the guarantee, because only they dereference their arguments as structures.

To keep the registration sites readable, I add a small template in this file, node_editor<Kind>(args...). It forwards to std::make_unique, calls require_arg_types() on the result and returns the unique_ptr. Each registration then swaps make_unique for node_editor and keeps its arguments and help text unchanged. The template comment explains the reason: a number handed over as a node would be followed as a pointer.

Edge cases in the check. A null compiled argument is skipped. A position whose declared type is -1 imposes nothing. An argument whose output_type() is -1 is also let through, since its type is unknown and rejecting it would break expressions that can legitimately yield nodes. Positions beyond arg_types_ count as undeclared. So the check only catches declared mismatches. The editing functions still need to cope with null arguments; that probably holds already, since missing arguments give null, but I should confirm that detach_node and move_under return null on a null node. I also update the class comment so "recorded, not checked" mentions the exception.

The test should compile (detach-node (int 5)) and check the exact stderr line, "In (detach-node ...) argument 1 must return RSTree*, not int". It should check that the expression still compiles to something non-null and that it evaluates to null. Then it should do the same for (insert-node (int 1) (int 2)), where both arguments are dropped, and finally verify that the printed tree is unchanged from before.